When another process holds a request directory's lock, for example a run that has hung, a new run should not stall indefinitely or drop its request. It should wait about two seconds for the lock, then go on and write its document without it.

A run probably takes the directory's lock with a blocking call today, so a run that hangs while holding it blocks every later run behind it. I want a bounded wait of roughly two seconds, after which the run proceeds unlocked. Failing outright would lose the request. Waiting forever leaves the directory stuck. The lock acquisition in the run path needs a timeout, probably retrying until the deadline, and after that the run should carry on normally. How it logs the timeout still needs a look.

The test holds the lock through LockFile in the test process while Run executes, presumably as a separate process, so the lock counts as held elsewhere. It should pin three things: the run took at least 1.5 seconds, proving it really waited; it finished under 20 seconds, a loose bound for slow machines; and ClientRecords still shows the expected "Live" document, proving it wrote without the lock.